When a ztcl run ends and the leftover channels are flushed and closed, failures are only reported after every channel has been handled. A channel's own script, run during a flush or close, can call `exit` and end the process first. Any output lost before that point then goes unreported. Each failure should be told as soon as it is found, so nothing lost goes unmentioned.

Today `closeChannels()` collects every failure line ("flushing stdout: …", "closing <channel>: …") into one string. It puts that string in the interpreter result and returns false. The program's own wrapper prints it to standard error only after the call returns. A reflected channel runs a script when it is flushed or closed, and that script can run `exit`. In that case the process ends inside the call, and the lines gathered so far are never printed. So the report has to happen per failure, inside the loop. I'll give `closeChannels` an optional `std::function<void(const std::string&)>` callback that gets each line as it is built. The default is nullptr so existing callers still compile. The accumulated result and the false return stay as they are.

To share the standard-channel flushing, I'll move the loop into a templated `flushStandard` helper that takes a sink. `flushStandardChannels` keeps joining lines with '\n'. The close helper's fail lambda now receives a full line rather than a name and message. In the header, `exit` should be described as going through Tcl_Exit, which calls the application's exit procedure when one is set. The run-end code in the main program will pass a callback that prints each line and notes the loss. The test should check that the callback saw exactly the one "closing <name>: no space left on device" line, equal to the result.